The result getters for cuts, wastes and pieces copy each record field by field. Their header comments list those fields by hand. When a record type gains or changes a field, the getters silently drop it and the comments go stale. The getters should hand back whole records so new fields come through.

Right now get_cut copies x1, y1, x2, y2, thickness, level and flag one at a time out of r.cuts. get_waste does the same for the coordinates, trims and trim_strip. get_piece copies only the rectangle from piece i, then overlays rotated, part_index and part_id from the entry at i + copy * piece_count. The header comments spell out those same field lists. Any field added to t_cutline_2d_int, t_waste_2d_int or t_piece_2d_int later would be skipped by the getters. The comments would then no longer match.

I'll switch to whole-struct assignment, so the field list lives only in the type. For get_piece, order matters: I assign r.pieces[i] first and then overwrite rotated, part_index and part_id from the taken entry. Done the other way round, copy k's identity would be lost. The idle() check and the index bound checks stay as they are. I'll trim the comments so they stop listing fields, keeping only what isn't obvious about the piece/copy split. I should check that these record types are plainly copy-assignable.

A test should cover three cases. get_piece with copy > 0 returns piece i's rectangle plus the taken entry's rotated, part_index and part_id. Cut and waste records come back with every field equal to the stored result. Out-of-range indices still return false.